Listing a folder reads each file's trailer one at a time through the single-file open path, so on a slow disk the list command waits on every read in turn, while the window's folder scan uses its own reader. The list command should share the window's folder reader, and files keep the same refusals and error messages as before.

In `openForSaving` I refuse non-regular targets with `SaveChecks::notRegularRefusal(st)`, both before opening and after the `fstat` on `reader`. I then call `onPseudoFileSystem(reader)`. The new shared raw-trailer reader needs the same "not a regular file" result. That result depends only on the mode: `EISDIR` for a directory, otherwise `EINVAL` with "Not a regular file". So I move it to a mode-only helper that sits next to the trailer code, include that header here, and pass `st.st_mode` at both call sites. `onPseudoFileSystem` now takes the stat as well. It can return early when the device major is nonzero, which saves an `fstatfs` per file during a folder scan. The premise is that /proc-style mounts probably report major 0. Here `st` has just been refreshed from `fstat(reader)`, so it describes the open descriptor, which is what that check needs.

Tests should confirm that a directory still yields `EISDIR` and a FIFO still yields `EINVAL`, both without being opened. A file under /proc must still be refused as pseudo. An ordinary file on a real disk must still open for saving.